The fidelity report says how many analysis frames of a note sit more than 50 cents off the expected pitch, but not where they fall in the note. Frames off at the attack or the release are expected, since the pitch is unsettled there. Frames off while the note is held point to a real analyser problem. Right now both kinds add up to one number, so a note with a noisy onset looks the same as one whose steady part is mistracked. Please report, per note and per instrument, how many of those off-pitch frames fall in the held part, and update the help text to match.

Today MeasureNote runs the analyser, turns each frame's fundamental into cents against the note, and increments framesOff whenever the absolute value is above kPitchToleranceCents. A frame with no fundamental gets 1e9 cents, so it always counts as off. Only after that loop does it call HeldFrameCentres on the recording, to find the steady part used for levels and pitch refinement. Position in the note plays no part in the pitch count, which is why attack noise and a broken analysis in the sustain cannot be told apart.

The held region already exists in HeldFrameCentres, so I will reuse it rather than invent another notion of "steady". I will move that call above the frame loop and add a small predicate. It multiplies a frame's time in seconds by the rate and checks that the result lies between the first and last centre, inclusive. If the list of centres is empty, the predicate returns false. This assumes the analyser's frame times count from the recording's start. For the corpus that holds, because its notes sound at once, and I will say so in a comment instead of trying to align the two clocks. One alternative would be a fixed time window after onset, but that would ignore what the rest of the tool already calls held. Another would be to count only the frames inside the held region and drop the rest, but that would hide the total that people already read. So framesOff stays as it is, and heldOff is a subset of it. In the loop, a frame within tolerance skips ahead. Otherwise framesOff goes up, and heldOff goes up too if the frame's time is held.

Moving the call changes nothing else. The early return when centres is empty still comes after the pitch fields are filled in, as before, and recordedPitch and the amplitude work still read the same vector. A frame with no fundamental during the held part now counts toward heldOff, which seems right: losing the pitch mid-note is exactly what this column should show. Whether the bounds are inclusive matters little, but inclusive matches "within the held part".

For output, TNoteResult gets an int heldOff field. The per-note table gets a "held off" column right after "frames off", with header, separator and format string all growing by one. In the summary, PrintSummaryRow counts notes with any held-off frame, to match how "notes with frames off" counts notes and not frames, and that count goes in a new column "of them while held" before the pitch locks. The help text in kFidelityHelp should describe the new figure next to the frames-off sentence.

This change moves the per-note row from 11 to 12 cells. Any test that reads it by index has to follow: the "failure" cell moves from index 10 to 11, and the new count sits at index 8. Any other script that reads these tables probably needs a look too.

The test on a steady synthetic sine should pin down three things. The row now has 12 cells. Frames off (cell 7) stays "0". The new held-off cell (cell 8) is "0". The failure cell at 11 still reads "no". A clean sine should never show an off-pitch frame in its held part. Ideally a case with a deliberately unsteady onset would show frames off above zero and held off at zero, but the sine check at least fixes the layout and the zero baseline.